The project window tests cover only a few paths. Nothing checks the keyboard folder commands (Insert, F2, Delete), files dropped onto the file list, refused drops of drive roots, sorting by the header, synchronising from the bottom button, the close button that only minimises, or the English texts and their screenshots. The suite also points its settings at a temporary home too late and runs on a plain test application, so it may touch the user's real settings and miss the program's error box. Tearing a window down can also fire selection signals into half-destroyed objects and the main window.

Today the suite starts through QTEST_MAIN and sets HOME to its temporary folder in initTestCase. That is after the application object exists and possibly after something has already resolved where settings live. On Linux the config and data locations also follow XDG_CONFIG_HOME and XDG_DATA_HOME, which the suite never sets, so a run can probably still reach the developer's real settings. The application is Qt's plain one, not the program's GuardedApplication, whose error box is what the tests want to route into their notifier. I will write my own main: make a QTemporaryDir, set HOME and both XDG variables under it, default QT_QPA_PLATFORM to offscreen when it is empty, build GuardedApplication, set the organisation and application names from kSettingsOrganization and kSettingsApplication, and run the test object through QTest::qExec. The HOME line in initTestCase then goes.

Teardown is the second problem. When a window's children are destroyed one after another, the tree and the list go at different moments, and whichever survives a little longer can emit currentChanged or selection signals that land in slots of the window being destroyed. In ProjectWindow those slots also tell the main window about the new selection, which must not happen during destruction. The destructor already clears the file model so the project's entries stay as they are; I will first disconnect tree_, selection_ and files_ from this. DiskFilesWindow gets an explicit destructor that disconnects tree_ and selection_ the same way. Disconnecting in the destructors is narrower than blocking signals and covers every path that destroys the window, not only the tests.

In cleanup I swap the order so window_ is reset before windows_. The main window still refers to the windows manager while it closes, so the manager should outlive it.

Then the new tests. foldersByKeyboard presses Insert, confirms a caption, renames with F2, checks that confirming the same name keeps it, that a caption of only spaces brings the old one back, and that a sibling named "images" next to "Images" becomes "images$". Delete answered No keeps the folder and answered Yes removes it, with MsgRemoveFolderAsk2 asked twice and no unexpected questions. The caption helper must choose the visible QLineEdit, since a closed editor may still wait for deletion. filesDroppedOntoTheListAndRemoved drops two disk files onto the list, drops one again and expects a beware box naming its path, checks that "Drives" and "/" are refused, and removes the first viewed page so readiness falls back to NoFirstViewed. sortingByTheHeader pins that a new list sorts by name descending with the arrow on Name, a click on Name turns it ascending, and a click on Size sorts by size descending with the arrow off Name.

synchronisationFromTheBottomButton writes three small files, drops one onto the project, and opens the sync window from the synchronise action. It expects the counter to report three files with two new, three result rows, three rows in the project afterwards and the project marked modified. closeButtonMinimisesAndTheProjectCloseFrees checks that closing the sub-window only minimises it, that projectWindowToFront and minimiseAll work on it, and that closing the project frees the project window but leaves the disk window. englishTexts sets the language answer to English and compares a few captions before saving the English screenshots.

These tests need headers the file does not include yet, QHeaderView, QLabel and QLineEdit, plus small helpers to write a text file and to list a folder's subfolder names. Each test depends on the fixture freeing windows cleanly, so the teardown fixes come first.